The test helper that opens a database directly only reads encrypted files in the library's default format, SQLCipher 4. The main application's older files are encrypted in SQLCipher 3's format, and a test that reads one back first has to switch the compatibility by hand before it can query anything. Opening an encrypted file should simply work whichever of the two formats it is in. That lets tests, including the fault sweeps, cover SQLCipher 3 files without per-test setup or noise.

Today the RawDatabase constructor opens the file read-write, sets a busy timeout and, when a password is given, calls sqlite3_key and does nothing else. SQLCipher then assumes its default format. A file written in SQLCipher 3's format fails to decrypt, and queries come back with SQLITE_NOTADB. That is why the sqlcipher3 update test runs "PRAGMA cipher_compatibility = 3" itself right after constructing RawDatabase. Any new test over a SQLCipher 3 sample, such as the page-encryption sweep I want to run over both samples, would need the same step.

I plan to move the open, timeout and key logic into a private Open that takes a compatibility number. After keying it sets cipher_log_level to NONE, so the failed first attempt does not print noise, and then sets cipher_compatibility. The constructor tries 4 first. With a password, it probes with a count over sqlite_master, and only if the primary result code is SQLITE_NOTADB does it close the handle and reopen with 3. Masking with 0xFF covers extended codes. I reopen instead of issuing the pragma again on the same handle because I'm not sure SQLCipher lets the settings change once a read has been attempted. A fresh connection is simpler to reason about.

The edge cases need care. An open without a password returns before any probe. A busy or other error on the probe keeps the version-4 handle rather than falling back. A wrong password ends with a version-3 handle whose queries still fail, which is fine for tests. The open still opens read-write, so a hot journal is rolled back on the first open, as the comment says.

Alongside this, the sample maker needs a compatibility option and the explicit pragma should come out of the sqlcipher3 update test. A test should show that a SQLCipher 3 sample reads back its version row and cipher_page_size of 1024 without any manual pragma.